The JoxQel bus and state tests copy the same scaffolding that the multiband edition's tests and the BusClient tests also carry. Each file has its own way to build an instance on a test bus at kRate and kBlock, to set a parameter the way a host edit does, to save a state chunk and take its first n bytes, and to fork a process that holds the bus lock with flock while audio runs. Copies drift and make every test file longer than its checks. The tests should run and assert exactly what they do now, with this scaffolding written once.

Right now the JoxQel test fixture has its own make(), which builds a JoxQelPlugin on onBus(DefaultBusConfig(), base) and then calls SetSampleRate(kRate), SetBlockSize(kBlock) and OnReset(). It also has its own set(), which sets the IParam and then calls OnParamChange. The ZavJoxQel fixture has the same bodies, with make() templated on the plugin type. The state fixtures in both files also define save(), which calls SerializeState with EXPECT_TRUE, and prefix(), which copies the first n bytes of a chunk and returns an empty chunk when n is not above zero. The lock test is the biggest copy. It makes two Pipes, spawns a child that opens busLockPath, takes flock LOCK_EX, signals, and waits for the release pipe to close. The parent then waits up to 20000 ms for the signal and later reaps the child with waitChild. That same block also sits in the BusClient test.

I'll put each piece in the shared support headers that already own onBus and Io, and Pipe and spawn. The bus test support gets a small LockHolder class. It keeps the two pipes and the pid and has two calls: start(lockPath), which returns whether the holder got the lock within the timeout, and finish(), which closes the write end and returns the child's exit status the same way waitChild does. Both default to 20000 ms, which keeps the current timeout. The plugin-level helpers become free functions in plugtest: makeOnBus<Plugin>(base), setParam(IPlugVST3&, ...), saveState<Plugin>(p) and chunkPrefix(c, n).

I keep the fixture methods as thin forwarders so the many call sites in the test bodies don't change. The alternative is to make the fixtures share a base class. But the single-band and multiband fixtures differ: one make() is a template over several plugin types, and BusClientTest is not plugin-based at all. Free functions and a small holder class fit all three users.

Edge cases. The spawn lambda in start() captures lockPath by reference. That is fine because the child runs inside the call, while the string is still alive. The child still returns 1 when open or flock fails, and finish() passes that status back, so EXPECT_EQ(..., 0) still catches it. A failed start() still trips ASSERT_TRUE in the test. A prefix length of 0 still gives an empty chunk. The support header now needs fcntl.h and sys/file.h, and the three test files can drop them. The plugtest header needs framework/IPlugVST3.h, memory and string. saveState keeps the EXPECT_TRUE, so a failed serialize is still reported at its use.

No new tests are needed. The tests that already exist pin down the behaviour: ProcessBlockNeitherAllocatesNorWaitsWithTheBusOn in both editions, the BusClient busy-bus test with its WriteFailCount expectation, and the state tests that check sizes and offsets such as kTagPos. They should pass unchanged, which shows the helpers behave exactly like the copies they replace.